The ZooKeeper client log and the per-node audit log opened by zk_log_init stay open across exec. Any script or program the process starts, such as those the locking shell runs, inherits both log files. Child programs should start without these log descriptors.

Right now zk_log_init opens the client log with fopen(client_log, "a") and the node audit log (g_log_node) with fopen(audit_log, "a"). Nothing marks either stream close-on-exec, so every exec from this process passes both files to the new program. The scripts the locking shell starts end up holding our logs open and could write to them. The fix is to open both with "ae". That sets O_CLOEXEC in the same open call, so no other thread can fork and exec in between. A separate fcntl afterward would leave that window open. I'll leave the failure checks and messages alone and add a short comment explaining the "e".

Other fopen sites are getting the same treatment, such as config reading and writing and IDL loading. The test helpers can snapshot open descriptors and list what an exec'd child sees. A test should call zk_log_init and then check that neither log path shows up in descriptors_after_exec(). The appending behaviour should stay the same.